When a world file rotates its picture, the notice the user sees today says the image is laid without rotation and that its corners are where the file puts them. That is not true. Only the top-left and bottom-right corners sit where the file places them; the other two do not. The notice should say this honestly, and when the picture's pixel size is known it should also say how far, in map units, those two corners lie from the file's places. That way the user can judge whether the rotation needs fixing in the "Координирование изображения" window.

Right now worldRotationMessage takes only the file name and the rotation angle. It builds a sentence saying the picture is laid unturned with "углы изображения - там, где их ставит файл", and both callers pass world.rotationDegrees(): the import path and the open command's messageDlg. But the picture is placed unturned between two opposite corners. So the top-right corner ends up with the bottom-right's x and the top-left's y, and the bottom-left is off by the same amount. The message claims something about all four corners that holds for only two.

To give a distance, the function needs the whole WorldPlacement and the image size, not just degrees. I'll change its signature to take world, width and height, and compute the angle inside from world.rotationDegrees(). The offset of the top-right corner is B·height in x and D·width in y, so the distance is hypot of the two. The comment can note that the bottom-left corner is off by the same amount. I'll format it with floatToStrF to two decimals, the same way the angle is formatted to four, and reword the sentence to name which corners are right and which are off. When width or height is not positive the size is unknown, so the message just says the other two corners are not where the file puts them and gives no number. Both callers need updating: the import passes its w and h, and the open command passes record.ImageWidth and record.ImageHeight.

The test should compare the stated offset with GDAL's upperRight and lowerLeft corners, taking them relative to our unturned placement. Both offsets should agree to the millimetre, about 3.3526 for the 0.3° scan. The test should also pin the full message text under a comma decimal separator, so the locale formatting is covered as well.